When a recovery run leaves something out of the selection, such as a FIFO, a link to a folder, a broken link or an unreadable folder, the message shown is always in English, even when a Russian language file is loaded. These notices, and the refusal message for a save folder inside the selection, should come from the language file. They should still fall back to English when the file lacks an entry.

Today `Enumerate` in the collection code fills `LeftOut` with a finished English sentence. `ReasonLeftOut` picks the text by `EntryKind` and adds `ErrorText(entry.error)` for unreadable entries. An unreadable folder gets "Cannot read this folder: ...". `RecoveryRun::Collect` shows `entry.reason` as it is. Because the collection layer composes the text, the message table is never involved. The same applies to the hard-coded "inside the selection" string in `Recover`. I could pass the `MessageTable` down into `CollectSources`, but that ties a file-walking routine to the UI language. Instead, `LeftOut` will carry the facts: the path, the kind, and the errno. An unreadable folder gets `EntryKind::kFolder`, which the entries themselves probably never use for this purpose.

`RecoveryRun` then turns each `LeftOut` into text through new message entries 74 to 78. The two errno-bearing texts use a %1 placeholder filled with `ErrorText`. The collection tests should pin the kind and, for a missing folder, `ENOENT`, rather than English strings. A message-table test should check that a later entry comes from the language file and that a missing one falls back to English.